The weekly trading-hours type is named `Sessions`, its window type is `SessionWindow`, and the `SymbolSpec` field holding it is `sessions`. "Session" is an overloaded word in a trading terminal, so the name is ambiguous. What it really describes is when a symbol is open to trade. Rename the concept so it reads as trading hours everywhere: type, field, windows, tests and comments, with no change in behaviour.

In this file, which builds the default symbol specs, the forex factory and `Gold` set `s.sessions = Sessions::FiveDayWeek(kFxRollover)`. `Index` and `Stock` use `Sessions::Weekdays(kExchangeOpen, kExchangeClose)`. The type itself only holds ordered weekly open windows plus `Open`/`NextOpen`/`PreviousOpen`. "Sessions" suggests a login or terminal session as much as market hours. I'm renaming the class to `TradingHours`, the window struct to `OpenWindow`, and the `SymbolSpec` member to `hours`. The field comment already says "weekly trading hours", so the new name just matches what the code already documents.

This is a pure rename. The factories `Weekdays` and `FiveDayWeek` keep their names and arguments, so here only the assigned field and the qualifying class change. The same constants go in and the same windows come out. Everything that names the type or reads `.sessions` has to move with it: the header and its implementation, the day-store test that builds a weekdays variant, and the trading test, whose suite name and comments I'll also reword to "trading hours". Other references probably exist and I'll check for them. No new tests are needed. The existing ones, which check the weekend gap, `NextOpen`/`PreviousOpen` around Saturday, and refusal of day files made under other hours, should pass unchanged, which confirms behaviour is preserved.